The web view keeps its data in a folder with a fixed name in the temporary directory. On a shared machine someone else may already have something at that name. Today the app uses that folder anyway, and on exit it schedules it for removal whatever it is. The app should work only in a data folder that is its own, and exit cleanup should remove only such a folder. Separately, once a close request has ended the app, no new background work should start.

Today `on_run_event` takes `webview_data_dir()` on the exit event, which is simply `platform::temp_dir()` joined with `WEBVIEW_DATA_DIR_NAME`, and passes it straight to `schedule_cleanup`. `setup_window` points the web view at the same path. Nothing checks who made that folder. In a temp directory shared between users, the name can already be taken, and we would write into it and then delete it. I want each run to claim its folder through `platform::make_private_folder`: the fixed name if it is private or free, otherwise a fresh private folder beside it. The result goes into a UI-thread global, `WEBVIEW_DATA_FOLDER`, so the exit handler knows exactly what this run created.

On exit, the recorded folder wins. Without one, I still want to clear a private folder left at the fixed name by an earlier run, so I fall back to `webview_data_dir()` only when `platform::is_private_folder` says so. Otherwise I pass an empty path. I still need to confirm that the cleanup plan skips an empty data folder, because the silent uninstall path relies on that too. If claiming fails, `claim_webview_data_folder` returns nothing and leaves the global unset, and the web view should then keep nothing on disk. Window setup has to use the claimed folder rather than `webview_data_dir()` directly. `setup_window` no longer stays here, and where it ends up still needs a look.

The close guard now calls `end_application` instead of `app.exit(0)`. The exit is only queued, so a start command could still arrive and launch a worker that dies with the process. Tests should pin down the following. The exit cleanup gets the recorded folder, or the private fixed folder, or an empty path when the fixed name belongs to someone else. A failed claim leaves the global unset. A close request that is not vetoed sets `EXITING`.